When an LZH archive has no end-marker byte and its last member's data is cut short, the directory reader still reports Ok. It should report Truncated while keeping the entries it did read. An archive that simply omits the end marker should still read as Ok.

Right now, when the next header read in ReadLzhDirectory comes back empty, the walk stops. The status becomes NotArchive only if this was the first header; otherwise it stays Ok. By that point pos has probably already moved past the previous member's header and packed data. If the file ends before that data does, the read at pos is empty, just as it is at a clean end. So a cut-off final member looks the same as an archive that just has no end marker.

I don't want to require the zero end-marker byte, because plenty of archives lack it, and the empty-read branch already treats the walk as finished. The fix is to compare pos with src.Size() in that branch and set Truncated when pos is past the end. When pos equals the size, the last member ends exactly at the end of the file, which is fine. The entries collected so far stay in dir.entries.

The test should check three things. First, dropping only the trailing marker byte still gives Ok. Second, dropping one more byte gives Truncated. Third, the three members are still listed in that truncated case.